When a meeting is run again over a working folder an earlier run left behind, the new run inherits that run's leftovers: an archive mark, a step's journal never applied, chosen majorities, or any other stray file. These can end up in the new minutes or make the new run think its minutes are already archived. A new run should always start from an empty working folder holding only the seven blank working files. The end-to-end meeting test also has to keep passing, and it should check the closed state where the meeting actually keeps it.

Today the preparation step (PreparaGestione) writes the working files into the run's folder, and the meeting's Inizia writes only the state and attendees through a journalled step. Nothing clears what an earlier run left. An archive mark, a pending journal or a majorities file in a reused folder therefore survives into the new run. The fix I want is ownership: the meeting makes its working folder anew from nothing when the run starts, writing the seven files in one step, and preparation stops writing there. A folder that cannot be made should produce a single report. That test belongs with the meeting now, not with preparation.

That moves work out of the globals. In this end-to-end test, the Editor check compares g().StatoAssemblea.Stato against -5 to confirm the meeting closed after its four items. With the meeting owning its state, the in-memory global is probably no longer the place that reflects the close. The reliable witness is the state file in the working folder. So I read g().FileStato and decode its first two bytes as a little-endian qint16, which needs QtEndian. The expected value stays -5. The three places that build the main window also change. They used to declare a null FQRV pointer, pass it to CateneDelProgramma, then point it at the window. CateneDelProgramma is now called with g() alone, so each of those three spots shrinks to a single construction. I still need to check that its new signature really drops that parameter everywhere it is called.

For tests, the unit side should pin down the exact file list after Inizia on a dirty folder, with hidden entries included. It should also check the byte contents of the state, officers, notes and bold files, and that no archive mark or pending step remains. Preparation should leave the folder absent. The full run here should still reach state -5, read from the file, and still open the editor with the bold strings in order.